Reading a map's georeference loads the whole .gfw or .prj beside the image into memory before judging its size. A huge or bogus file, for example several gigabytes, can exhaust memory instead of simply being refused. Such files should be rejected after reading only a little past the size a real georeference could have. Callers drawing on plate carree world maps also need to know the pixel offset of one full turn of longitude, so they can handle positions that wrap around. The georeference code should also move into the plain `terravue` namespace.

Today the file-reading lambda in ReadGeoref streams the whole file into an ostringstream through rdbuf() and only then checks whether the text exceeds 64 * 1024 bytes. The limit is applied after the cost has been paid, so a multi-gigabyte .prj is read entirely first. I want to allocate a string of the cap plus one byte, read at most that much, and refuse the file if in.bad() is set or gcount() is above the cap. A file of exactly the cap is still accepted. A short file sets eof and fail but not bad, so after resizing to gcount() it comes back intact. I move the cap into the header as an inline constexpr kMaxGeorefFileSize, which needs <cstddef> for size_t, so the limit is documented next to ReadGeoref.

For the wrap-around need, I add TurnStep. It inverts the world file's linear part to find the pixel displacement of +360 degrees of longitude, which is (e·360/det, −d·360/det). It returns nothing for projections other than plate carree, or when the determinant is zero or not finite, matching how LonLatToPixel guards its own inversion. Its callers are probably marker or ring drawing near the dateline, and those still need a look.

Renaming tv::maps to terravue touches the header, this file, the mapbuilder's using-declarations and qualified names, and the tests, which can now sit inside namespace terravue and drop their usings. Any other users still need checking. The test should write a Chile .prj, resize it to 4 GiB, cap the address space at 1 GiB with setrlimit inside an EXPECT_EXIT child, and expect a refusal. That check is skipped under AddressSanitizer, which reserves more address space than the limit allows.